The exported setting setter forwards any control number that is not a toggle button straight to the GUI's setSetting, including buttons, knobs and out-of-range values. Host JavaScript can pass arbitrary integers. Only the real setting controls should change state, and anything else should be ignored.

Right now bytoneSetSetting handles LerpButton and ClampButton by comparing whether the current bytoneSetting and the requested value are each nonzero, and clicking the button only if those differ. Every other control value goes into gui.setSetting through a static_cast to editor::Control. That means a caller from the JS side who passes a control number that isn't a selectable setting gets it treated as one. The number could be another widget or something outside the enum entirely. What setSetting does with such a value probably needs a look, but it was never meant to receive it.

I'll switch on control and list the accepted cases explicitly. The two toggle buttons keep their existing behaviour. PolyLabel, PortaLabel, TimeLabel, GainLabel and DrumLabel go to setSetting, and the default case does nothing. An allow-list is better than a range check on the enum, because the enum ordering probably mixes setting labels with other controls. Tests should check that each listed control still updates, that toggles flip only on a real change, and that unlisted or out-of-range numbers leave the state untouched.